When the game ends within its first seconds because a signal killed it, the launch does not notice. On Linux a child ended by a signal has no exit code, and the non-blocking check cannot tell "ended without a code" from "still running". The early-exit check therefore takes a crashed or killed game for a running one. It goes on as if the game started instead of failing with "MC exited immediately, code None". The launch should treat a signal-ended child as ended, report "code None", and behave the same on Linux and Windows.

Today `try_wait` on `ChildProcess` returns `std::optional<int>`. On Linux, `LinuxChild::try_wait` reaps with WNOHANG and returns `code_`. When a signal ended the child, `code_` stays empty even though `reaped_` is true. The caller gets nullopt, which also means "still running". The launch's early check in `launch_game` relies on that value, so a wrapper that kills itself slips past it. Windows never hits this, because TerminateProcess leaves exit code 1. The trouble is the interface, though, not one platform.

I could add a separate `has_ended()` beside `try_wait`. Two calls can disagree between them, though, and every caller would need both. I prefer to have `try_wait` return a small value holding both facts together: an ended flag, and the exit code, which is present only when there is one. It gets `running()` and `ended_with(code)` constructors and defaulted equality, so tests can compare it directly. `wait()` keeps its `std::optional<int>`, since a blocking wait has no "running" case. `LinuxChild` then answers from `reaped_`, `WindowsChild` wraps its exit code, and the early check tests `state.ended` and prints the code as Some/None. The header comment should say a failed check counts as running, and that once ended, later calls answer the same. All existing `try_wait` expectations in the process tests need rewriting in the new form.

The test must reach the ended-but-unreaped state without racing, or it proves nothing. I'll use `waitid` with `WEXITED | WNOWAIT` on the child's id. That blocks until the child ends and leaves it for `try_wait` to reap. The cases are "exit 4", SIGKILL and SIGTERM. Each must give the expected state twice, and a later `wait()` must agree with its exit code. The kill test should also check `try_wait` after `wait()` reports ended with no code. The driver test should run both the exit-1 and the self-killing wrapper and expect "Some(1)" and "None".